Two places read the entries of an already-open folder descriptor with nearly the same hand-written loop. The file-list builder has its own copy, and the safe walker has another. They have already drifted apart: they report errors differently, and only the walker's copy rewinds the folder before reading. Any fix to one copy now has to be repeated in the other. I want one shared way to list a folder's names, excluding "." and "..", that both the file-list builder and the safe walker use, so they behave the same and error reporting stays consistent.

Today `readTopNames` in the file-list code duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, and collects every name except "." and "..". It returns a bool and passes errno back through an out parameter. `readNames` in SafeWalk does the same work but returns the errno value directly, with 0 meaning success. It also calls `rewinddir` before reading. Because the duplicate shares its file offset with the original descriptor, leaving out the rewind means a descriptor that was read earlier would list only the remaining entries. The two readers only look alike, and that gap is the real risk of keeping both.

I'll move the walker's version into a shared `safewalk::readFolderNames` in its own header and remove both local copies, along with the `<dirent.h>` includes they needed. I'm basing it on the walker's version rather than `readTopNames` because it rewinds and because an int error return fits both callers. In `getFileList::expand` the call becomes an assignment to `error` compared against 0. In `getListAtPath` the short-circuit still matters. When `open` fails, the reader is never called, and `error` is then taken from errno as before. When the read fails, `error` holds the reader's code. The caller-side cleanup and the rest of the logging appear unchanged. SafeWalk switches to the shared name in `walk`. I'll also rewrap a couple of long calls there while I'm in the file.

A test should pin down four things. The reader skips "." and ".." but keeps names like "..x". It returns 0 and leaves the caller's descriptor open. Reading the same descriptor twice gives the same full set of names, which locks in the rewind. A failure returns a nonzero errno without leaking the duplicated descriptor.